Today the headless export can only really export. There is no way to find out from a script whether the selected data set would convert cleanly without creating or changing files, including the remembered destination. A command-line run also leaves nothing behind to report how many rows went out, how many log entries there were, or where the files are. Users want a check mode that runs the whole conversion, prints the validation log and exits as the export would. They also want `--quiet` and `--version`, and a closing summary.

Right now ClExportApp::InitInstance takes the destination from dialog.destPath and runs the job's WriteHeader, WriteAssets and WriteKinds. It then always calls SaveLastDestination, and on a clean or remarks result calls ReportExport. Callers only get result() back. That tells them nothing about the rows or log entries, and it does not say whether the run failed because link->Initiate() could not reach the host or because the export was refused. The command-line front end needs more than that to print a summary and pick a sensible message, so I'm adding an StExportSummary for the job's counts and paths, plus a hostUnreachable_ flag that is set when Initiate fails.

For the check I keep a single path through InitInstance instead of writing a second conversion routine, because a separate one would drift away from what an export really does. SetCheckOnly stores a log sink and an optional path. The job's writer gets ClExportWriter::SetCheckOnly, so it forms every row and log entry but creates no file. SaveLastDestination is skipped, and ReportExport is replaced by setting result_ from the exported value. When no path is given, checkPath_ is empty and strncat copies an empty string, which should be harmless, but the writer's handling of an empty outputPath during a check needs a look. In a check, logKept is false because no log file remains.

Tests should pin down a few things. A check creates no files and leaves the saved destination unchanged. Log entries reach the sink. Row and entry counts match those of a real export. Remarks map to RunResult_Remarks. An Initiate failure sets hostUnreachable. Parser tests should reject --check combined with --create-folders or --overwrite, and reject --quiet without --dest or --check.